Picking a file to record measurements as CSV opens an ordinary save dialog. That dialog asks to replace an existing file, but the program appends to the file and replaces nothing. The question should go away for this dialog. Tests need to observe such append dialogs separately from plain save dialogs.

The test double, TestDesktop, overrides the Desktop interface. It records "filter|suffix" for every file dialog in dialogs, and for save dialogs also in saveDialogs. Desktop is gaining a pure virtual for a save dialog on a file the program adds to, so TestDesktop must implement it or it will not compile. I mirror SaveFileName: push "filter|suffix" onto a new appendDialogs list and return Next(filter, suffix) like the other dialogs. The recording test can then expect exactly one "CSV (*.csv)|csv" entry there.

I give it a list of its own rather than adding to saveDialogs. That way a test can tell that RecordCsvClick asked for the append variant and did not fall back to the ordinary save dialog. I assume Next also feeds the shared dialogs list, as the comment on that member suggests, but that still needs a look. The real desktop's version, which does not confirm overwriting, belongs elsewhere.